The coroutine shell turns C++ exceptions that escape compiled code into host errors in three separate hand-written ways: a catch block around the direct body call when a coroutine starts, a local wrapper for the send, throw and close entry points, and the task promise's unhandled-exception hook. They all lean on a shell-private translator declared in a shared header. I want one project-wide way to run code at a host boundary and convert any escaping C++ exception into a host error, with the same mapping everywhere, so new entry points cannot drift from it.

Today the translation lives in `detail::raise_current_exception`, which rethrows the active exception and maps `std::bad_alloc` to `PyErr_NoMemory`, other `std::exception` to a `SystemError` carrying `what()`, and anything else to a plain `SystemError`. It only works inside a catch handler, so each caller builds its own try/catch: `start` wraps `f->body(c->args)` and leaves an empty `Ref` for `finish` when it fails, and a file-local `guarded` template wraps the send slot, `throw_method` and `close_method` and returns `PYGEN_ERROR`. The promise's `unhandled_exception` calls the translator directly.

The problem is the duplication. Every new boundary has to remember the pattern, and the translator is exposed through the shared header only so this file can use it. I plan to call the project's general `guard` helper and `detail::raise_cpp_exception` instead, and to drop `guarded`, the local translator and its header declaration. I could have moved `guarded` into the header, but it is fixed to `PySendResult`. The `start` case shows a second shape is needed: a `Ref`-returning call whose failure value is an empty `Ref`. A guard with an optional fallback argument covers both shapes without a second template.

Edge cases matter here. `guard` has to catch everything and must not let anything escape, because the slot functions are `noexcept` and an escaping exception would terminate the process. For `start`, I need to check that `guard` without a fallback returns a default-constructed `Ref` with the host error set, so `finish` still sees the same null-with-error state it got before. `unhandled_exception` runs inside the coroutine machinery's implicit catch, so calling `raise_cpp_exception` there still has an active exception to rethrow. That assumes it keeps the rethrow-in-handler contract, which I should confirm. I should also check whether the new translator keeps the same exception types and message text, because tests or users may match on them.

Beyond this file, the header declaration goes away. I need to search the project for any remaining callers of `raise_current_exception`. I also need to make sure `guard` and `raise_cpp_exception` are declared in a header this file already includes.

Tests should cover each boundary. A synchronous body that throws `std::bad_alloc` should surface as `MemoryError`, and one that throws a `std::exception` as the mapped error. A task body that throws should go through the promise. `send`, `throw()` and `close()` should each report an error rather than crash when the C++ code underneath throws. `close()` should still raise `RuntimeError` when the coroutine ignores `GeneratorExit`.